The platform's confirm box always offers "确定" and "取消", and the single-file chooser always opens with an empty title. The photo-day flow needs questions whose accept button says what will actually happen, and file pickers whose title tells the user what they are choosing. Existing callers should keep working unchanged.

Today PlatformDialogs::Confirm builds a question box with a hard-coded "确定" accept button next to a "取消" reject button that is the default. PlatformDialogs::ChooseFile hands QFileDialog an empty QString as the title. Neither lets the caller describe the action. I want Confirm to take the accept text as a parameter and ChooseFile to take a title that goes straight to QFileDialog. When the title is empty, the platform's own title still shows.

Callers of both functions are spread through the code and the tests. So I am putting the wider signatures on the pure virtuals in Dialogs and adding non-virtual overloads that keep the old calls working: Confirm forwards "确定", and ChooseFile forwards an empty title. Because these overloads share a name with the overridden virtuals, the derived classes need using-declarations, or the overrides would hide them. The recording test double should note each title, accept text and details so tests can check which text each question used. Any other Dialogs subclass also has to be updated to the new signatures.